Backup import trusts the sizes an archive declares for its entries. If those sizes add up past 64 bits, the total wraps to a small number and slips past the free-space check. Such an archive should be refused with the usual "too large for the free disk space" message.

Today planBackupArchiveExtraction adds each kept entry's declared size into declaredBytes, a quint64, with no guard. extractBackupArchive later compares that total against usable free space. A crafted archive can declare two entries of 2^63 bytes each. The sum wraps to a small value, the comparison passes, and extraction goes ahead. I want the planner to refuse the archive as soon as the next addition would overflow: if an entry's size exceeds the 64-bit maximum minus the running total, throw. Checking the total after the loop would be too late, because by then the wrap has already happened. Before the addition is one point where overflow can still be detected.

The user should see the same text as when the archive is simply too large. So the message moves into a shared backupTooLargeMessage(), declared in this header and used by both the planner and the extractor. The header comment on planBackupArchiveExtraction should list the new refusal. A test should write an archive that declares sizes of 2^63 twice and expect exactly that message.